Cursor (.cur) files can now be imported, but the image list treats them like any other image. The format column shows nothing for them, and the list does not show where the hot spot is. Cursors should appear as "Windows Cursor" and show their hot spot after the size, so they can be told apart from icons.

Right now MakeRowTexts fills the size column from FormatSizeColumnText and the format column from GetFormatName, which looks up the file's extension in the kNames table. That table has no "cur" entry, so a cursor row gets an empty format name. The row also has nowhere to put the hot spot, even though CIcoImage holds it through hotSpot(). I'll add a "Windows Cursor" entry to the table. For the hot spot, I'll append ", Hot spot x, y" to the size text in a small helper. A separate column would mean reworking the list layout for a value that only cursors have.

The helper has to return an empty string when hotSpot() is empty, so icon and bitmap rows keep the size text they have now. The test should pin down both cases. A .cur item with hot spot 3, 5 gives "16 x 16,      1.50 KB, Hot spot 3, 5" and the format "Windows Cursor". A .ico item with no hot spot keeps the plain size text.